On non-Linux builds, the fleet watch tests trip over helpers that only the Linux-only test bodies use. The compiler probably flags them as unused, which can break warning-strict builds. These tests should build cleanly on every platform, with no change in behaviour on Linux.

The card-watching tests, such as WatchWritesEachNewCardOnceAndReportsIt, wrap their bodies in `#ifdef __linux__`, because cards are mounted only on Linux. The helpers WaitForLines and Digest are defined unconditionally, though. WaitForLines polls a report until it has a given number of lines, and Digest returns the Sha256Hex of a file. Elsewhere nothing calls them, so on other platforms they are probably file-local functions with no caller. That draws unused-function warnings, which become errors under strict flags.

I will put both helpers under the same `__linux__` guard the test bodies use, with a short note on why. The other option is to mark them maybe-unused, but that hides real dead code. The guard keeps the condition in one place. ReportLines stays outside the guard, since it is probably used more widely. That still needs a quick check, as do any other helpers that only the Linux blocks call. Nothing changes on Linux, so the guarded tests should pass there as before, and a non-Linux build with warnings as errors should compile.